The every-control test builds its own base directory by hand, writing the categories, sites, version and custom-message data files itself. Other tests already get the same setup from the shared test session. It should use that session too, so the standard data files live in one place and cannot drift from it.

Right now the test makes a TempDir and writes data/categories.hvx, data/sites.hvx, data/hvversion.hvx and an empty sites/custmsg.hvx into it. Then it writes its own config/init with the SMTP and e-mail keys. Those four data files are probably what a Session from support/session.h already lays down for its base directory. Keeping a private copy means this test can fall out of step when the standard data changes. I'll construct a Session and bind a const TempDir reference to s.dir, so the rest of the test still calls dir.write and dir.file unchanged. The config/init write stays, since that part is specific to this test. I'll add a comment saying so.

The include changes from temp_dir.h to session.h. I also need a using-declaration for halvex::test::Session, and I keep the one for TempDir because the reference is typed with it. I still need to check that Session really writes the same data files. I also need to check that calling write through a const TempDir reference compiles. If it does, the test's assertions about every control having a handler can stay as they are.